Writing a .vmx file out does more work per line than it needs to. Every key lookup against the model's device slots has to build a temporary string, and each parsed line carries its own separate copy of its key next to its text. A model has only a few dozen slots, and the writer checks them one key at a time, so this is pure overhead. The written text must stay exactly the same. Dropping preserved lines for slots the model no longer has, and keeping or replacing the model's own lines, must behave as they do today.

Today `WriteVmxText` starts with an empty `std::unordered_set<std::string>` and fills it from `detail::deviceSlots(vm)` only when `afterRead.slotCount() > 0`. For each key it walks `detail::slotsOfKey(...)` and asks `slots.count(slot)`. Without a transparent hash, an unordered set of strings can only be queried with a `std::string`. So each probe probably builds one, and the set itself hashes and allocates a node per slot. Elsewhere in the file, `VmxLine` exposes its key as a data member `key`. `OwnKeys`, `linesOf` and `CaptureValuesAfterRead` read that member directly, and `KeySet` holds views of it.

I am replacing the hash set with a small sorted, deduplicated vector of names. Its `count` takes a `std::string_view` and does a `std::binary_search` with `std::less<>`, so a lookup builds no string. I considered heterogeneous lookup on the unordered set, but that needs a transparent hash and equality pair and probably a newer standard than the project targets. With a few dozen entries, a binary search over contiguous strings is at least as quick. `deviceSlots` collects into a vector and hands it over. Sorting and `unique` also absorb any slot that is added twice, for example two devices reporting the same controller and node.

The new set has no default constructor, so in `WriteVmxText` it becomes an `std::optional`. It is constructed only under `slotsToCheck`, and it is dereferenced only inside a later `if (slotsToCheck)` branch on the same const flag, so it is never read empty. The line type's key moves behind an accessor `key()`. Every use here switches to it: the duplicate scan in `linesOf`, `OwnKeys`, both `values.record` calls and `afterRead.unchanged`. Other users of `VmxLine` probably need the same edit. I still need to confirm that whatever `key()` returns stays valid for as long as `KeySet` and `OwnKeys` keep views of it. The `linesOf` comment assumes the keys stay in place until the end.

Tests should pin down the following. `deviceSlots` yields the same names as before, with duplicates collapsed. `count` answers for string_view inputs. When a model has dropped a device, the written text still drops preserved lines for that slot. When `afterRead` recorded no slots, output is unchanged. Output of the model's own lines, and of last-wins duplicate keys, is identical to the current behaviour.